The MFT walk reads sectors on a background thread, but every record's fixups and decoding then run on the caller's thread. That serializes the CPU work behind the disk reads. Decoding each range on the reader thread, as it is read, would overlap the two and speed up scanning large volumes.

Today SectorReadAhead's reader thread only fills a slot through ReadSectorsSalvaging and collects the bad sector list. Next then hands the raw bytes to WalkMft, which applies fixups and calls DecodeMftRecord for each record on the calling thread. The reader sits idle while that happens. I want an optional per-range callback, run in ReadInto right after the salvaging read, given the range index and a Filled span of r.sectors times kSectorSize bytes plus the bad list. I considered decoding inside the read-ahead class itself, but that would tie a generic sector reader to NTFS. A std::function that defaults to empty keeps every existing caller unchanged.

The callback runs on the reader thread, so it may touch only state tied to its range. The two slots alternate, which means range i shares a buffer with every range i + 2k. A caller can keep its results in its own slot i % 2, and they stay valid until its next call to Next. The header comment has to say this. WalkMft then decodes into two vectors, and AddRecord takes the decoded result instead of raw bytes. Tests should check that each range gets the callback exactly once with the right index and bad list. They should also check that a single range read on the caller's thread still gets it, and that scan output is identical with the callback in place.